The test certificate authority always issues certificates valid from a minute ago until a year from now. Certificate import is about to reject certificates that are expired or not yet valid, with some clock-skew allowance at the start. Tests cannot cover that today because they have no way to get a certificate for the merchant's key with a chosen validity window. The helper should let a test pick the window, while existing callers keep today's certificates unchanged.

Today the private makeCert sets notBefore with X509_gmtime_adj at -60 seconds and notAfter at 60L * 60 * 24 * 365 seconds. Both values are hardcoded, and issueForKey just passes the key, common name and serial through. Changing a certificate's times after it is issued is not a clean route, because makeCert probably signs the certificate before returning it, and editing the times afterwards would break the signature. A separate issuing method would duplicate makeCert's setup. The simplest route is to thread two trailing offsets, in seconds from now, through issueForKey into makeCert. I give them defaults equal to the current constants so that every existing caller, including the plain issueForKey(other.get()) call and the new one that passes a serial, still gets the same certificate. I use long because that matches what X509_gmtime_adj takes. Negative values must work on both ends, so a test can build a window that has already passed.

The import validation tests can then build certificates for our key with a common name of their choosing and set their own times. The cases are expired (-2 years to -60 s), not valid yet (starting an hour ahead), and starting 120 s ahead. The last one should still import, because the importer allows five minutes of skew. Tests should confirm that both limits actually reach the certificate, and that the default path behaves as before.